Working out where the content, the default files and the profiles live depends on a hidden global, the program's folder as the platform layer reports it. Tests have to set that global before they can check an installed layout. The program's folder should be handed in by the caller, so the decision reads only what it is given and tests can supply any folder.

Right now the header's `ThisMachine()` fills `Machine::programDir` from `platform::ProgramDir()`, and `Default()` is just `Decide(ThisMachine())`. Every caller therefore depends on process-wide state. The locations test has to call `platform::SetProgramDir` before `Default()` can see a temporary `bin` folder. Start-up is also moving to a services object that carries `programDir`, `messageBox`, `screenSize` and similar. So I'll give both `ThisMachine` and `Default` a `const QString& programDir` parameter. The folder could instead be read from that services object inside the locations code, but that would tie this low-level module to the services layer. A plain string keeps `Decide` and these helpers easy to call from anywhere, and it matches what `SharedContentRoot` already takes. The rest of `ThisMachine` stays as it is: it checks for `Data` and whether the folder is writable, all relative to the folder it now receives.

Callers have to change with it. `RunMiniFonikra` passes `services.programDir`. The command-line export path has no services object, so it passes `platform::ProgramDir()`. The about box's `StatsFolderLine` should compare against the session's services folder too. The test should pin down that, given a `bin` folder with `share/minifonikra/Data` beside it and `XDG_DATA_HOME` set, `Default` chooses `share/minifonikra` as the content root and a stats folder under the home path, with no global set first.